The JPEG reading code keeps two near-identical functions: one reads only the header to get the picture's dimensions, the other decodes the whole image. Each sets up its own decompressor, error handler, longjmp recovery and header read. When one copy is changed or fixed, the other can fall behind, and the two paths could end up treating the same file differently. I want a single JPEG entry point that can either stop after the header or go on to decode, with callers behaving exactly as today. I'd also like the CMYK inversion comment worded more neutrally.

Right now `jpegSize` and `jpegDecode` each declare a `jpeg_decompress_struct` and a `JpegError`. Each installs `jpegFail` and `jpegQuiet`, arms `setjmp`, creates the decompressor, attaches the stdio source and calls `jpeg_read_header`. Only after the header do they split. `jpegSize` copies `image_width` and `image_height` into the `Size` and destroys the decompressor. `jpegDecode` goes on to choose CMYK or RGB output, pick a scale, and push rows to the `RowSink`. The shared part is the fragile part: the error jump and the cleanup on failure. Keeping two copies of it means every fix has to be made twice.

I'll merge them into one `jpegRead(file, size, minSide, sink)`. It always fills `size` from the header. With a null `sink` it destroys the decompressor and returns true at the exact point where `jpegSize` used to. With a sink it carries on into the existing decode body unchanged. I considered having the decode function call the size function first. That would mean opening the decompressor twice and rewinding the `FILE*`, which is wasteful and changes the file position. Pulling the shared setup into a helper is awkward too, because the `setjmp` has to stay in the frame that calls the libjpeg functions. A single function with an early exit avoids both problems.

A few edge cases to check. The null-sink exit must still destroy the decompressor, and the `setjmp` failure branch must still destroy it and return false for both modes. `minSide` does nothing on the header-only path, so `headerSize` passes 0. `decode` has no use for the dimensions but has to supply a `Size` to write into, so it passes a local. I also want to make sure nothing else in the project still calls `jpegSize` or `jpegDecode`; they are probably file-local, but I need to confirm that before deleting them. Separately, the comment about inverted CMYK inks gets reworded to describe print-ready files in general rather than naming one vendor.

Tests should show that `headerSize` returns the same dimensions as before for an RGB JPEG and a CMYK JPEG. They should show that a truncated or non-JPEG file gives no size and fails `decode`. They should also check that decoding still produces the same rows, including the scaled output when `minSide` permits a shrink, and that CMYK inversion still gives the expected RGB.